The header-data window (frmIntestazioneFatture) is only tested for a save that fails because the database refuses a statement. Nothing checks what happens when another program has the database open, either reading it or writing into it, at the moment the user clicks save. In that case the user should get the "database in use by another program, try later" message. The stored row should stay as it was, the typed text should stay in the window, and the window must not keep a lock that stops other programs from reading. Once the other program lets go, the same click should save for everyone.

Today failingSaveKeepsTheFormerRow covers two rows, "insert refused" and "delete refused". Each creates a trigger that raises 'disco pieno' before an INSERT or a DELETE on DatiIntestazione. The user types " bis" into Text1[1] and clicks Command1[0]. The test then checks one critical message ending in "disco pieno", that the rows match the earlier ones, that the button is still enabled and that cnDatabase is still open. It drops the trigger and clicks again. A refused statement is only one way a save fails. In practice the more likely one is another program holding the database. If it is reading, the commit is refused. If it is writing, the writes themselves are refused. Neither case is covered here, though the invoice, client and database tests are gaining the same kind of cases.

I want these cases inside the same data-driven test rather than in a new one, because the expectations are the same: former row kept, window usable, retry succeeds. So I change the columns to the refusal plus the expected reason. The trigger rows keep "disco pieno". The "another program reading" and "another program writing" rows expect "Il database è in uso da un altro programma. Riprovare più tardi." A flag picks between creating the trigger and having the other program take its hold. Dropping the trigger happens only for the trigger rows.

I use the shared other-program helper the other test files are moving to, not an ad hoc second QSqlDatabase with hand-written BEGIN IMMEDIATE and ROLLBACK. It opens its own connection on env->dbPath(), holds the database for reading or writing and lets go. A second instance acts as a third program that only reads. I also set a short busy timeout of 50 in initTestCase, so the window waits only briefly against the holder instead of stalling the suite. Whether the save path really turns a busy error into that Italian sentence for this window still needs a look in the production code. The invoice and client tests suggest the database layer does it.

The subtle point is the lock our connection may keep after a failed commit. If the window leaves a transaction open, or keeps the lock it took while trying to commit, new readers would be blocked. So while the occupying program still holds the database, the third program must read Indirizzo and get the old address "Via dell'Orso 3, Sant'Angelo" at once. Only after that does the occupying program let go and I compare righe() with the earlier rows. I also check that Text1[1] still shows the typed text with " bis". A failed save must not reset the form. The checks on the enabled button and the open connection stay.

For the retry I clear MsgBoxSeam first, so the last message belongs to the second click. It must be "Dati Intestazione Salvati correttamente." That shows the save went through and was not silently skipped. Besides the single row with the new address through righe(), the third program must also read "Via dell'Orso 3, Sant'Angelo bis". That proves the data is really committed and visible to others, not only inside our own connection.

Other edge points: both helper objects are created after the first row is inserted, so the insert is not blocked. In the trigger rows they hold nothing, and the third program's read still has to work. The expected message is now built by concatenating "Impossibile salvare i dati di intestazione.\r\n" with the reason, instead of being one literal.